InitAppPath does two jobs today: it sets up the program folder and help file, and it also deletes a killed save's leftover temporary files. Setting a path should touch no file. The wanted outcome is that the clean-up still runs once at start-up, as its own separate step, so that the two can be reasoned about and tested on their own.

Right now InitAppPath sets AppFolder with a trailing slash and sets HelpFile. It then calls RemoveStaleSaveFiles, so anyone who only wants the folder worked out also deletes files in it. I will split that call out into a separate start-up function, RemoveKilledSaveLeftovers(const Game&), that just calls RemoveStaleSaveFiles. App::Main then calls it right after InitAppPath, so a player who only loads still loses the leftovers. Moving the call straight into App::Main would also work, but a named step in the startup rules keeps the behaviour documented and testable. The comments in the header and on the save dialog's clean-up need to point at the new step.

The existing AppPath test should cover both halves. After InitAppPath, the folder still lists the leftover plus the player files, sorted. After RemoveKilledSaveLeftovers, only the players' files remain.